The word finder checks grid cells by comparing whole cell texts, one `std::string` per cell and per step. That makes every search walk slow. Checking whether a cell holds one given letter should be quick and allocation-free. The answer must stay correct after any text change or resize, and multi-character texts and positions outside the grid must never count as a match.

Today `LetterGrid` keeps a vector of `Cell`s, row after row. The only read access is `Text`, which returns the cell's string, or an empty string outside the grid. The finder therefore compares strings at every step of every walk. I'll keep a parallel `letters_` vector of chars in the same row-major order. It holds the single character of a one-letter text and `kNoLetter` ('\0') otherwise. An inline `HoldsLetter` checks `Contains` and then reads this vector. I chose this over caching inside `Cell` because a flat char array is compact to scan. Rejecting `kNoLetter` outright keeps empty or long texts from matching '\0'.

The hard part is keeping the copy in step. The constructor fills it with `kNoLetter`. `SetText` updates the slot before moving the text in. Both branches of `SetSize` rebuild the whole copy, since the wider-or-narrower branch reshuffles cells. `PathTable::Set` also goes inline with a slow `Grow` path for the same walks. A test should compare `HoldsLetter` with `Text` across every resize, over out-of-grid positions, case-different letters, a two-letter text, and a cleared cell.